A right-click on the selection handles away from the single selected object only opens a menu when someone has handed the handles a popup menu. If nobody did, nothing appears. The handles should always offer the panel's own context menu, so the surface behaves the same whether it is clicked on the panel or on the handles.

Right now TGHandle::HandleMouseDown treats a right button press like this. If exactly one object is selected and the point lies on the selection, it calls that object's ShowContextMenu at the global coordinates. Otherwise it pops up popupMenu_, but only if something was stored there through SetPopupMenu. That pointer is a borrowed QMenu. It has to be wired up from outside, and it can end up out of step with the panel's own menu. The panel is now building its menu from data each time it is requested, with ShowContextMenu(QPoint global). The simplest consistent choice is for the handles to forward to panel_->ShowContextMenu(global). I would rather do that than keep the setter and have the panel push a QMenu into it, because that copy would go stale.

To do this I drop popupMenu_, PopupMenu, SetPopupMenu and the QMenu include and forward declaration. Any caller of SetPopupMenu still needs a look. The single-object branch stays as it is. A test should check that right-clicking the handles off the selection, or with several objects selected, brings up the panel's commands.